Text values in FITS headers that are too long for one 80-character card do not come back whole when other FITS software reads the file. Object names and notes can be that long. Such texts should be written so that standard readers recover the full value, including a doubled quote that falls where a card ends. Every header card must stay 80 printable characters.

Today `card` formats every keyword into a single 80-character card through a 160-byte buffer. A quoted value longer than a card has room for probably gets cut, so the text is lost. I want to write long quoted values, those over 70 characters including their quotes, with the OGIP long-string convention. Each piece carries at most 67 characters, every piece but the last ends in '&', and the rest go on CONTINUE cards. When any key needs this, `encode_fits` also writes a LONGSTRN card before the keys. This convention is what cfitsio's `fits_read_key_longstr` understands, so other readers get the text back unchanged. The comment goes on the last card, only if that card is under 77 characters, and is cut at 80.

The awkward case is quoting. The value is already escaped, so an apostrophe is a doubled quote. If a piece boundary falls between the two quotes, each card holds a lone quote and the string breaks. So when a piece holds an odd number of quotes, I end it one character earlier.

The test builds an OBJECT text with 66 characters before the apostrophe, which puts the pair right at the 67-character boundary. It also uses a 150-character NOTE with no comment, which spans several cards. It reads both back with cfitsio and compares them, then checks that the whole first header block is printable ASCII.